The regex header and its implementation name their parameters and locals in snake_case: error_code, compiler_error_pos, code_page, invert_case and use_substitution. Nearby code, such as the localization store, does the same with resource_names, file_name and list_view. The project otherwise writes parameters and locals in camelCase and keeps the trailing-underscore snake_case form only for data members. This mix makes the public declarations look inconsistent and adds noise when reading or reviewing the code. Parameter and local names should follow the camelCase convention, with no change in behaviour or in any signature's types.

Right now the ERegex constructor takes error_code and compiler_error_pos and stores them into error_code_ and compiler_error_pos_. RegexInvertCaseForCodePage takes code_page, TRegex::SetInvertCase takes invert_case, and TRegex::Replace has a defaulted bool use_substitution. On the implementation side, CaseTable's constructor and RegexDefaultInvertCase's static local also use code_page. The localization code has the same pattern in CodePageToUtf8, ReadLanguageResource, LoadLanguage, ReadLanguageIndex and LocalizeComponent.

The fix is a pure rename: code_page becomes codePage, invert_case becomes invertCase, use_substitution becomes useSubstitution, and so on. Declaration and definition get the same names so they stay in step. Data members such as error_code_, compiler_error_pos_ and invert_case_ keep their snake_case names with the trailing underscore. That suffix is the member convention, and renaming members would reach much further than this cleanup needs.

I have to be careful where a parameter name was one underscore away from a member. In SetInvertCase, the assignment becomes invert_case_ = std::move(invertCase), and I must check that the moved-from object is the parameter and not the member. The ERegex initializer list needs the same care. Parameter names are not part of the ABI or of overload resolution, so callers are unaffected, and Replace keeps its false default for the third argument.

No new test is needed beyond a clean build and the existing regex and localization tests passing unchanged. Other files probably still have snake_case locals, so I should grep for the pattern to see whether to cover them now or in a later pass.